Raw recording trials are only checked at the default sample rate. Nothing confirms that a raw trial at the reduced rate records half as many packets, that the start dialog warns about the reduced rate, or that the setup file records the trial's duration. The aim is to guard against regressions in how raw trials handle the sample rate.

The existing raw-trial tests in the recording-control suite check naming and saving. None of them varies rawRate. A reduced rate probably changes several things together: how many packets reach data.bin, whether the start dialog shows its sampleRateWarning, and what the .set file says. If any one of these regressed, it would go unnoticed. I want a single table-driven test that runs a 2-second trial with RecordingRig at rawRate 0 and rawRate 1. It should check that the first dialog's warning flag is off and then on, that data.bin holds 2×16000 and then 2×8000 packets, and that the "duration" entry in data.set reads "2".

A fresh rig per case keeps the two runs independent. Tagging each expectation with the rate shows which case failed. The packet count is exact, not a lower bound, so an off-by-one at trial end would also show up. The test only reads existing outputs, so no production code should need to change for it. If it fails, that means the behaviour itself needs fixing.